The sources have drifted from the project's clang-format style. The padding in the suffix table in CExportBmpDialog::FileTypeOfName lines up wrongly, and a short switch case in PaintPreview is spread over three lines. Bring this file back in line with the formatter so a format check passes and later diffs stay free of noise.

The code formats inconsistently. In FileTypeOfName the braced initializer pairs in the suffix table are padded so the columns do not match the row below. The first row places too many spaces after the .png entry and too few after the .bmp entry. In PaintPreview, case 3 calls put(detail) and breaks on separate lines. The formatter settings probably allow short case labels on one line, since other files collapse switches like DisplayModeName's the same way. So I realign the table padding to match the second row and fold case 3 into a single line.

This is whitespace only. The suffix order, the Bmp/Png/Jpeg/Tiff mapping and the behaviour of every switch arm stay the same. The other case labels in that switch keep their current form because their bodies are longer. No new test is needed. Existing tests should pass unchanged, and a clang-format check over the tree should report nothing for this file.